When a foreign (SVG or MathML) end tag has anything after its name, such as white space, a slash or attributes (for example `</mi/>` or `</svg\n>`), gumbo does not end the element. The content that follows stays inside it, and in a table context CDATA after such a tag can trip an assertion in gumbo. The parsing rules ignore whatever follows an end tag's name, so these tags should end their foreign elements exactly as the standard says.

Right now the guard only touches a foreign end tag that matches an open element when its name is ambiguous. In that case it inserts `GumboGuardNameMark` at `nameEnd` and pops. Anything after the name stays as written, and gumbo keeps the element open. The CDATA branch then has a workaround: when a table is open, it rewrites `<![CDATA[` as a bogus comment because gumbo mistakes it for CDATA after `</svg\n>`. That only hides the symptom. The better fix is to cut the end tag down to its bare name, plus the mark when the name is ambiguous, by replacing the range from `nameEnd` to `tag.end - 1`. Once the tag is trimmed, the `tableIsOpen()` condition in the CDATA path can go, leaving only `m_foreignOpen`. The known-difference entry for cdata-after-svg-end-tag-with-space should also go. Because the replacement removes attribute text, `m_attributeStarts` has to be cleared too.

HTML end tags and unmatched foreign ones should stay exactly as written. The tests need to cover several things: `</mi/>` and `</math >` being trimmed while `</p >` is untouched; newline-plus-attribute and tab endings on SVG tags, including the marked `select`; and an unmatched `</g >` producing no change. A fragment parsed in a tfoot context with `<math><mi></mi/><![CDATA[y]]>x` must parse without asserting and must leave the `mi` empty.